The main calculator window can only be driven with the mouse. Open, Save, Quit, Options and About have no keys, and neither do the buttons for running or stopping the search, running one batch, changing the filter, clearing the task or clearing the result lists. In the read-only task box, Del and Backspace do nothing, even though deleting the selected tokens is what a user expects them to do. Please give these actions keys, using the desktop's usual ones where they exist, and show each button's key in its tooltip so users can discover them.

Right now TForm1 builds its menu in CreateMenu and its controls in CreateControls, and neither gives any action a key. Open1, Save1, Quit1, Options1 and About1 are plain QActions. Button5 (run/stop), Button3 (one batch), Button1 (filter), Button4 (clear task), Button6 (clear lists) and Button2 (delete selected) can only be clicked. Edit1 is the read-only task box. eventFilter already watches it for mouse events, but keys pass straight through, so Del and Backspace do nothing there.

I'll add a separate CreateShortcuts step and call it from FormCreate after the menu and controls exist, so every pointer it touches is valid. For the menu I'll use the standard sequences QKeySequence::Open, Save and Quit, so each platform shows its native key. Options has no standard key, so it gets Ctrl+Comma, and About gets F1. For the buttons, a small table of button, key and description keeps the key and its tooltip in one place. The tooltip text is built from the key's NativeText, so it can't drift from the actual binding. The keys are F5 for run/stop, F6 for one batch, and Ctrl+F, Ctrl+N and Ctrl+L for the others. Those are keys no text box in the window uses. Putting the key on the QPushButton itself, rather than on separate QShortcut objects, matters because a disabled button ignores its key. While a run has the controls locked, the keys are locked with them, and I don't have to add any extra state checks.

One catch is that QAbstractButton::setText resets the button's shortcut to whatever mnemonic the new caption carries. Button5 switches between "Run" and "Stop", in Button5Click and in StopRun. After the first run, F5 would silently stop working. So I'll route both caption changes through SetRunCaption, which sets the text and then reapplies the run key. That key is held in one static constant, kRunKey, shared with the shortcut table, so the two places can't disagree. This also means the header needs the QKeySequence include.

For Edit1 I'll handle KeyPress in the existing eventFilter. When the key is Delete or Backspace and Button2 is enabled, I click Button2 and consume the event. Going through click() keeps the behaviour the same as the mouse path. Checking isEnabled respects the same locking as the other buttons. If Button2 is disabled, the event falls through to the existing Edit1 handling, and since the box is read-only nothing bad happens. Button2 gets only a tooltip mentioning Del, not a button shortcut, because Del should stay local to the task box and not fire from anywhere in the window. The new branch goes before the existing Edit1 checks in the filter, so those are left as they are.

Tests should pin down the following. F5 toggles Button5 after it has gone Run→Stop→Run. F6 and the Ctrl keys click their buttons only while the buttons are enabled. Del and Backspace in Edit1 delete the selection and are ignored while Button2 is disabled. Each tooltip contains its native key text. The menu actions carry the expected shortcuts. It's also worth checking that no button's key clashes with an editing key in the window's other text fields.